Tests and the benchmark fill in program_path, setfile_name and tempfile_name by hand with their own snprintf calls. These copies skip the length checks that startup performs and can drift from the way startup builds the paths. Fixtures need a checked way to point the program at a given directory.

Right now SetProgramFiles takes argv0 and asks dos::program_directory for the directory. It checks that the directory plus "DOWNLOAD.SET" fits in tempfile_name and setfile_name, and that the directory fits in program_path. Then it fills all three buffers. Several test fixtures and the download benchmark skip this step and write the three globals directly with snprintf on a temp directory. They have no bounds check, and they repeat the file names in each place. The fixtures have a directory, not an argv0, so they can't reuse the current function. I'll split it: a new SetProgramDirectory takes the directory string, does the checks and formatting, and returns the result. SetProgramFiles then just passes dos::program_directory(argv0) to it, so startup behaves as before.

Callers have to pass the directory with a trailing "/", since the names are appended with no separator. Every fixture and the benchmark should include shell/startup.h, call the new function, and fail if it returns false. A test should check that the three globals come out as dir followed by the expected name, and that a directory too long for the buffers returns false.